The vbtable test helper builds its own numbered message file, where message n reads "M<n>". Another part of the project probably needs the same helper for its tests. Two copies of it would drift apart. The vbtable tests should keep calling numberedMessages as they do now, with the file coming from one shared place.

The helper currently lives in the vbtable testing namespace as an inline function. It writes messages 0 to 100 as a "%03d " prefix and then "M<n>", or the text given in the replaced map. It joins the lines with "\r\n", writes them to a TempDir, and loads them with common::LoadMessageFile using kMessageTableLayout. The results side of the project probably wants exactly this, for example for its transfer code, which now takes a MessageFile. So the plan is to move the body into a results testing header and not copy it.

To keep the vbtable tests untouched, this header becomes a thin forwarder. It includes results/common/testing/numbered_messages.h and brings the function in with a using-declaration in vbtable::testing. The default argument for replaced has to stay in the moved copy, because a using-declaration carries the original's defaults. Any vbtable test that relied on this header for message_file.h, temp_dir.h, map or string through transitive includes still needs a look. A test should pin down that messages 0 and 100 read "M0" and "M100", and that a replaced entry wins over the default.